When TORVA is installed from a package, with the executable in a bin folder and its shared files under share/torva, it still decides where the player database lives only by whether the executable's folder is writable. If root runs it, or a test unpacks the package somewhere writable, players end up in the system's bin folder instead of the user's own folder. An installed program should keep the user's players in the user's data folder. Until the user has a copy, it should read a database the distributor may ship in the share folder. The bundled manual should also be found there. A plain program folder should keep behaving as it does today.

Today ResolveDatabasePaths builds a path to player.db beside the executable. If that folder is writable, or there is no user data folder, it uses that path for both loading and saving. Otherwise it saves into the user's folder and loads the user's copy once it exists, falling back to the copy beside the program. Writability is the only signal. It cannot tell a portable program folder apart from <prefix>/bin, which is writable for root or for an unpacked package.

The real distinction is layout, not permissions. I want one function, DetectProgramLayout, that takes the executable directory and reports whether it looks installed. That means the folder is named "bin" and has a sibling share/torva. It also reports the data directory: the share folder when installed, the executable folder otherwise. Making it its own piece pays off beyond this function. The menu's manual command needs the same data directory to find manual/index.html, and the command line's --paths probably prints it too. ResolveDatabasePaths then uses the shipped path in the data directory. It returns that shipped path for both load and save only when there is no user folder, or when the program is not installed and its folder is writable. ManualFrontPage returns the manual's index page when it exists and an empty string otherwise, so the caller can report which file is missing.

The edge cases to keep in mind: a share/torva folder next to a folder not named bin must not count as installed. An installed program whose user folder already has player.db must load that copy. Before then it loads share/torva/player.db even if that file is missing, which is harmless because the database code presumably treats a missing file as empty. That last point still needs a look. The old writable and read-only cases for a plain folder must keep passing unchanged.

The test builds usr/bin and usr/share/torva/manual in a writable temp dir. It checks that the layout is installed, that the data directory is the share folder, and that the manual page is empty until index.html is written. With the folder writable it checks that the save path is in the user folder, that the load path is in the shared folder, and that load equals save once the user copy exists. Finally, a usr/app folder beside the same share must not count as installed and must save beside itself.